A hull shader whose patch constant function reads its OutputPatch is refused today. The error says the HLSL front end leaves the control points it reads undefined. Direct3D lets the patch constant function read the control points the hull entry point returned, and real shaders rely on this. Such shaders should be accepted, and the values they read should match what the entry point wrote.

Right now patchConstantRefused walks the body of the patch constant function. If it finds any use of the OutputPatch parameter's name that is not preceded by a dot, it refuses with "reading the OutputPatch of a patch constant function is not supported". The comment above it explains why: glslang 12 left those reads undefined. The checks before that still stand, such as refusing an OutputPatch whose element type differs from what the entry point returns. I'm removing only the body scan and the comment's caveat. The premise behind them no longer holds, and the translation of OutputPatch reads probably gets handled where the patch constant function is lowered, which still needs a look. In the refusal test, the case that expected that error now expects success with no message.

Dropping the refusal is only safe if the values really arrive, so the tessellation tests need to prove it. An undefined read has to show up as a culled patch. Each test case builds its tessellation factors from OutputPatch components so that only the right control-point data gives factors of 2, and anything else gives 0 or less and culls the patch. I want three cases. In the first, the OutputPatch comes after the InputPatch and reads op[1] and op[2]. In the second, the OutputPatch comes first, with an SV_Position member. In the third, a loop indexes op[i] dynamically in a void function that has an out Patch parameter.